The main menu window reaches the other windows by typing their names as strings and then digging into them for child widgets by object name: the message panel's label and timers, the info window's texts, record cursor and buttons, the names input's prompt. A renamed window or child fails silently, and every caller has to know another window's insides. The nine panel buttons and the menu entries duplicate the same commands but are enabled and disabled separately. I want the main window to ask each window for what it needs, and each button to behave exactly like its menu entry.

Today `Start` looks windows up through `windowNamed`, which hands a Latin-1 name to `WindowRegistry::get`, and then works on their internals with `findChild`. `shuffleReading` finds the `meld` panel's `Timer1`, `Timer2` and `Label1` by name and switches them. `showInfo` and `contacTo_Click` hide and show `Text1`..`Text3`, move the `Data1` `RecordCursor` to record 79 or 78, and hide `Command2`/`Command3`. `Label1_Click` sets the eingabe window's `Label1` text. `Label8_Click` finds `MMControl1` inside `mojCorvin` to start the music and writes `musakt`. Every one of these depends on string names that no compiler checks. The buttons are wired one by one to `Label1_Click`..`Label9_Click`, and `Label5`..`Label7` are disabled by hand next to the menu setup that disables the same readings.

The fix is to move each behaviour into the window that owns it and to address windows by type or by `WindowId`. `meld` gets `showMessage(text, ms)` for the shuffle readings and `showMessageAsDesigned(text)` for the card of the day. `info` gets `showContact()` and `showArticle()` with named article constants. The music start goes to `Music::startIfWanted()`. The eingabe prompt text belongs to that window's own opening. I could keep the string registry and only wrap the `findChild` calls in helpers here. That would still leave the child names spread across files, so typed access is the better step. `WindowId` stays for the places where `Start` only shows a window and does not need its class (`eingabe`, `frmDrag`, `ordnerSuchen`, `mojCorvin`, `lernen`, `legTag`), and `switchOffMissingWindows` takes ids too.

For the buttons, each `TextButton` gets `setAction` with its menu command: `mnuBezi`, `solo`, `mnukreuz`, `mnuKraj`, `mnuZig`, `mnuEnt`, `mnuKelt`, `mnuLern`, `mnuTag`. Enabled state then follows the action, so the manual disabling of `Label5`..`Label7` and the nine `connect` calls go. The comment about readings without a window moves to the menu setup. That call has to run after `buildMenus` and before `switchOffMissingWindows`, so that disabling an action also disables its button. The repeated prologue in `Label3_Click` and `Label9_Click` (hide `Picture1`, disable `mnuSpiel`, `solo`, `mnuMusik`, set the caption) becomes `enterReading`.

Some edge cases need checking. `Label6` used to turn `meld`'s `Timer1` back on after `Timer2`. Since `Timer2` (2000 ms) ticks before `Timer1` (2500 ms) and either tick unloads the panel, dropping `meldTimer1On` should make no visible difference. `Label9` never touched `meld`'s timers, so its method must only set the text and show. `Label3` loses its null check on `einfF`. That is only sound if `get<einfF>()` always returns a window, which probably holds for a class-typed lookup but still needs a look. Its caption is now set before the prompt shows rather than after. The `QApplication::processEvents()` calls go too. I need to confirm nothing relied on that re-entrancy.

Other changes come with this. `closeEvent` becomes the registry's `closedByFrame()` hook, returning early when neither `modOrbelle::state().keepRunning` is set nor `mayEnd()` allows it. `onUnload` becomes `Form_Unload`. Unloading self uses `WindowRegistry::unload(this)`, and the intro uses `unload<anima>()`. Globals read through `modOrbelle::state()`. The includes shift from `mediacontrol.h`, `recordcursor.h`, `settings.h` and the Qt widget headers to `anima.h`, `info.h`, `music.h` and `panels.h`.

A test should check four things. Each shuffle reading's panel closes after the short interval with the waiting text. The card-of-the-day panel keeps its designed timing. `showArticle` makes the article visible even after `showContact` hid it, and lands on the right record. Disabling a menu action for a missing window also disables the matching button. Closing the main window by its frame should still be refused when `mayEnd()` says no.